Whole-file warnings from the CIRCAD-to-IPC converter carry only the path, never a line. This covers "no pad was converted" and the wide pin-name warning. When a file stops inside its header, as the bare "File Type: PCB" example does, nothing says that the header never got its Units:: Default line. Components or pads that come before the header is complete are skipped without a word. Each of these diagnostics should name a line, and the incomplete header should be reported.

Today the header reader loops until it has seen both the File Type: line and a Units:: line with Default. Any other line it simply passes with `continue`. So a component or pad placed too early is never converted and never reported. If the input runs out first, the reader just returns the header and does not record which part is still missing. After that, ReportNoRecord and ReportWideFields build a default SourceLocation, which carries no line, and the messages come out as "path: warning: …".

My plan is to have the header reader count the components and pads it passes over and keep the first pad's line. It warns once per component, at that component's line, and it sets fileTypeMissing and defaultUnitMissing when it runs out. Those counts have to reach the reporting side through the board reading, along with the last line read. Once there, an "input ends inside the header" diagnostic can name what is still awaited, with a note saying the header lines come before the first component. ReportNoRecord then places its warning at the first pad that was not converted, or else at the last line, and notes pads skipped in the header. It has to stop claiming "no component with a P1 reference" when components were only passed over. ReportWideFields takes an array of first lines, one per field. I tie the new warnings to a capped counter so repeats stay bounded. The callers that fill these values need checking.

For the test, the empty-board case should expect every line at 2:1: first the header warning and note, which waits for "a Units:: line with Default", then the no-record pair. The example board's wide pin-name warning and both of its notes should point to line 19.